The density, potential, map and options tests still reach the program's state through a scatter of separate global accessors: one for the run settings, one for the property selection, one for the current model, others for the wavefunction bank, the radial tables, the spherical potential tables, the map frame and definition, and the text font. These tests should read and write that state the way the rest of the program now does, through the single loader session, so that they exercise the real ownership of the state and keep compiling as the old accessors go away.

Right now each test pokes global state through its own free accessor. It uses run_settings() for rCut, global_frame, lPole, numerical_derivatives and the paths, property_selection() for laplacian_sign, and current_model() for atoms, pseudoatoms and translations. It passes wavefunction_bank() and radial_lookup_tables() to evaluate_orbital_density_term, and uses spherical_esp_tables() for the potential sum and its ready flag. bank_loaded() is the reload flag, and map_frame(), map_definition(), map_post_atoms() and text_pane_font() cover the map and options tests. The state now lives on one session object, reached through session() from keldana/loader/session.h, so each of these test files needs that include and has to address the members directly.

Most of the mapping is mechanical. run_settings() becomes session().settings, property_selection() becomes session().selection, and current_model() becomes session().model. The bank is session().bank, and bank_loaded() becomes the bank_loaded field on that bank. The map accessors become session().map_frame, session().map_definition and session().map_post_atoms, and the font becomes session().text_pane_font. I am keeping the tests' structure as it is: set a value, check the property, restore the default (rCut back to 10.0, laplacian_sign back to 1, global_frame back to 1, lPole to 4). Those restores matter more than they seem, because the session persists across tests in the fixture, just as the old globals did.

Two members are not plain values. radial_tables on the session is held by pointer, so calls to evaluate_orbital_density_term dereference it with *session().radial_tables. That assumes the tables exist once a model is loaded. Every such call sits after load() or load_example in its fixture, so it should hold, but if loading fails early the dereference will crash instead of failing cleanly. The ASSERT_TRUE on load guards against most of that.

The spherical potential tables are the other special case. Reading them for evaluate_atom_electrostatic_potential_sum can use session().esp_tables as a const view. The test also has to clear esp_tables_ready at the end, and that is a write. The tempting shortcut is to assign straight to session().esp_tables.esp_tables_ready, mirroring the old reference accessor. I would rather go through writable_esp_tables(session()), because that keeps mutation of the cache explicit and leaves one place that owns invalidation. Whether a direct member assignment would even compile depends on how the session exposes that field, and I still need to check that.

Some things stay as they are: note_model_change(), ensure_wavefunction_bank(), switch_to_promolecule_model() (now given session().model), live_input(), and job_control(). The includes of property_selection.h, radial_tables.h and the other headers stay, since their types and functions are still used. Several test files move together: the density property tests, the potential example tests, the map tests and the options dialog tests. The non-test code that used the old accessors has probably already moved, and any remaining callers elsewhere still need a look.

The tests themselves should pin down the same behaviour as before, now through the session. Flipping laplacian_sign negates only code 8 and leaves rho alone. rCut zeroes the density terms beyond the cut while the nuclear potential stays finite. Local and global frames agree. The potential follows each edit of the model, and nothing stale survives a change to the subset, the populations, rCut, the promolecule switch, or a reload of the bank. If any of these now fail, it means the session members are not the same objects the evaluator reads. That is exactly the regression these edits should expose.